`zelhost db` can only run SQL against an existing database file. There is no way to create one from the host program, so `zelhost db init` falls through to the usage error. I want `zelhost db init [--size small|large] [--force] FILE` to create a fresh database. The usage text should list it next to `db sql`.

Right now runDbCommand takes the word after `db` from args.value(2). Only "sql" is recognised, and runDbSql gets the rest of the arguments. Anything else, including "init", prints a one-line usage for `db sql` and returns 1. A comment already says `db init` belongs in this dispatcher, but nothing handles it. I'll follow the existing pattern: a separate runDbInit in its own DbInitCommand header, receiving args.mid(3). Option parsing (--size, --force, FILE) then lives in that command rather than bloating the dispatcher. The dispatcher only routes by the command word.

The usage message grows to two lines, showing init with its options and sql. The return value for an unknown or missing subcommand stays 1. runDbInit itself still needs writing, and the build files probably need the new source added. Tests should check that `db init FILE` reaches the init path. They should also check that an unknown subcommand prints both usage lines and exits 1, and that `db sql` still works as before.